Today the generic result type can only carry the common Error. The media tool runs inside a scan need to report failures and also hand back the scan's pause or cancel unchanged. Callers should be able to return that richer error while keeping the same ok/value/error interface.

Result<T> currently holds a std::variant<T, Error>, with an implicit constructor from Error and an error() accessor that returns const Error&. The media runner has to stop when the scan pauses or is cancelled, and that signal is an EngineError, not an Error. If it were flattened into an Error message, the caller could no longer tell a pause from a real failure. Writing a separate result template just for media would repeat every accessor. So I'm adding a second template parameter E that defaults to Error. Every existing Result<T> stays exactly as it is, and a layer that needs more can name Result<T, EngineError>.

The explicit Result<void> specialization below still takes only T. I'll need to check whether anything spells Result<void, E>. For now the media layer only uses std::string. MediaResult inherits the constructors and adds one that wraps a plain Error in EngineError::failure. A test should check that a pause or cancel survives through error() unchanged, and that a plain Error arrives as a failure.